The pasteboard tests repeat coverage that other suites already give. X11ServesTheExactText starts its own virtual X server and pushes several texts, including a megabyte one, through xclip and then xsel. The service's X11 test also drives the real X11 clipboard. The file-backed test also checks flavor refusal inline. Each duplicate adds run time and another place that can break for reasons unrelated to what the test is meant to check. I want the pasteboard tests trimmed to what only they cover, without losing the xsel and large-text coverage on a real X server.

Right now X11ServesTheExactText skips when KESTRINE_NO_X11_TESTS is set. Otherwise it requires xclip and starts a ScopedXvfb. It then loops twice, once with the normal PATH and once with PATH narrowed to xsel. In each pass it puts kLines, kJapanese, MegabyteText() and "plain", reads each back through xvfb, clears and synchronizes, checks that the clipboard is empty, and writes kJapanese again. The service test CopiesToTheX11ClipboardAndKeepsItWhenTheHelperFails already runs against a virtual X server through the real binary. So the xclip path is exercised twice, and each run pays for its own X server.

Rather than keep both, I am moving what is unique here into the service test. That means the xsel fallback and a text of over a megabyte. There, a small xsel wrapper script goes on a PATH that holds only it. A MultipathSeparator setting of a megabyte of dashes makes "Copy Posix Path" on one path given twice produce the large text, and the server's clipboard is checked for the exact string. That covers the path users actually take, from service to pasteboard to helper, with one Xvfb. The Japanese and multi-line texts and the clear-then-empty behaviour lose their X11-level check. I accept that, because the file-backed pasteboard test still covers byte-exact storage and clearing. The trade-off still needs a look before I settle on it.

In the file-backed test I am also dropping the check that a public.utf16-plain-text Put returns badPasteboardFlavorErr and leaves "new" in place. I should confirm that the flavor refusal is pinned somewhere else before removing it. If it is not, it stays. SessionWithoutItsHelperOrDisplayFails is unaffected, including its final check that Folder() does not exist.

Other suites get the same pruning of overlapping cases. The shell-quoting assertion goes from the service entries test. The settings default loop shrinks to a representative set of keys. The unwritable-store check keeps only the boolean writer. A single-item menu case and an out-of-range command case are dropped. The service X11 test must still assert an exit status of 0 for the xsel copy and exact equality of the megabyte read.